The settings pages build their on/off switches in several different ways. One page has a private helper, while the alert and replay sections create each switch by hand and set its object name separately. All pages should create switches through one shared path so that every switch gets its name the same way.

Today a small factory that creates a TSwitch and sets its object name from a Latin-1 name lives in an anonymous namespace in the main settings page file. Only that file can use it. BuildAlertSettings and BuildReplaySettings repeat the same two steps for SoundSwitch, NotifySwitch, CloseToTraySwitch and RecorderSwitch. The shared widget-helper header already offers NewSpinBox, NewDoubleSpinBox and NewReadOnlyEdit, so the switch factory belongs beside them. I'll declare it there and move its body into the helpers source, which then includes Switch.h. The header gets only a forward declaration of TSwitch, as it already does for TImageView. That way every includer doesn't pull in the switch's definition.

The old anonymous-namespace copy must go. If it stays, calls in that file would be ambiguous between the two functions. Those sections also stop installing the event filter on their spin boxes one by one, and that filter should still apply, so I'll check that this is covered elsewhere. A test should look up each switch by its object name, such as "SoundSwitch" or "RecorderSwitch", and confirm that it is found and toggles as before.